Tag texts are cleaned and capped at one fixed size, and the cut happens silently. A caller can neither pick a smaller cap, for example to keep many values of a field within a shared budget, nor learn that a value was shortened so it can warn the user.

Today CleanTagText drops control bytes other than newline and tab, drops 0x7F, and, if the result is longer than kMaxTagTextBytes, cuts it there. It first steps back over UTF-8 continuation bytes so no character is split. The cap is fixed and the caller is never told about a cut. The readers now take several values per field under a total budget, so each value must be cut to whatever room is left. The CLI wants to report a --tag value that was shortened. I pass the limit in and add an optional bool* that is set to true only when a cut happens and is never reset. That way one flag can gather cuts over many values. A caller cannot compare lengths itself, because stripping control bytes already changes the size.

Edge cases: a limit of zero, or a limit smaller than the first multibyte character, leaves an empty string. A null pointer must be accepted. The Utf8 helper for picture texts still calls with the text alone, so the declaration probably needs kMaxTagTextBytes and nullptr as defaults; that still needs checking. Tests should pin down four things: a cut at the limit that backs off a multibyte boundary, the flag set only when the cleaned text exceeds the limit, the flag left untouched otherwise, and a null flag pointer working.